The sample types (DisksSample, DiskDeviceSample, VolumeSample, DiskIORates and the others) now sit in a `sampling` namespace inside `varnel`. The Linux disk reader's real-time test still names them unqualified, so it no longer compiles. It needs to build and pass again.

This test writes 64 MiB to a file in a temporary folder and syncs it. It moves the context's instant forward one second and calls disks.sample(c). It then looks up the device that holds the folder in s->devices and expects its writeBytesPerSecond to be at least the bytes written. It names the result as std::optional<DisksSample> and uses a lambda that takes const DiskDeviceSample&. Now that the sample types live in varnel::sampling, neither name resolves, probably because the file only brings in `varnel`.

I could add a `using namespace varnel::sampling` at the top. I'd rather spell out sampling:: at the two use sites. That keeps the file in line with the disk provider, the allocation benchmark and the metrics-store benchmark, which all qualify these names explicitly. It also keeps the test's reads clear about where the types come from.

The test's behaviour stays the same: the same write, sync, sample and assertions on the device's write rate. Other tests that name sample types probably need the same treatment, so I'll check them.